When a termination signal such as SIGTERM arrives while a batch run is going, the window turns it into a stop and closes once the run has ended. The close can still open a dialog on the way out, for example when the settings file cannot be written because the disk is read-only. Nobody is there to answer it during a signalled shutdown, so the process can hang. The close should open no dialog at all. The write failure should be reported once on stderr, and the session test should check both.

The session test `aTerminationSignalDuringARunStopsItThenCloses` drives a `SignalledForm`. It raises SIGTERM from inside `ProcessOneFile` and waits until the stop flag is seen. It then checks that only the first file was written, that the run is no longer going, and that the settings file contains "size=50\r". That proves the settings get saved on a signalled close. It says nothing about what happens when the save fails. A failed save is where a message dialog would most likely appear, and on this path a modal dialog would block the exit.

I want the test to pin the failure case instead. I start the session home with a `FaultyCalls` that fails at `Step::Open` with `EROFS`, so writing the settings fails the way a read-only filesystem would. With the write failing I can no longer look for "size=50\r" in the file, so that check goes. In its place come two assertions. First, no modal widget was ever active. Second, `home.Reports` holds exactly one entry, and it ends with "tylko do odczytu.", the read-only wording. That entry stands for the stderr line. Checking for exactly one also catches a duplicate report.

To detect a dialog, I extend the 1 ms `QTimer` lambda that already sets `StopSeen`. It also latches a flag whenever `QApplication::activeModalWidget()` is non-null. A modal dialog runs its own event loop, and the timer keeps firing inside it, so even a briefly shown dialog is caught. I prefer this to answering the dialog through a helper like `AnswerNextMessage`, because the point is that none should open at all.

On the production side, the save-on-close path after a signal probably has to send write errors to stderr rather than to a message dialog. The exact spot still needs a look. The interactive close should keep its current behaviour. I also sort the `QTimer` include after `QTest` and wrap the long busy-wait line in `SignalledForm`, which is formatting only.